The single-instance list handover should only work between processes of the same user. Today a socket can be placed in a folder other users can enter, and a new start connects to whatever listens on that name without checking whose it is. It could then tell another user which lists it opens. Listening should succeed only in a folder that belongs to this user alone. A start should hand over nothing to a listener run by someone else. Accepting should also keep going past connections that give up before they are taken.

Today `listenLocalSocket` takes a `folderIsPrivate` flag. When it is false, the function binds inside a `mkdtemp` folder next to `path`, chmods the socket to 0600, renames it into place and removes the folder. That only controls the socket file's own mode. In a folder others can enter, someone else can make, replace or already own that name, and the connecting side has no way to tell whose listener answers. Also, `acceptLocalSocket` gives up on `ECONNABORTED`, so one peer that quits early stops the draining of the others.

I'll drop the flag and the rename step and bind `path` directly. I'll add `isPrivateFolder`, which uses `lstat` so a link is not followed, and requires this user's euid as owner and a mode of exactly 0700. I'll also add `peerIsThisUser`, which compares the `SO_PEERCRED` uid with `geteuid` and checks the returned size. `ListHandoverServer::listen` and the handover client probably need to call these, which still needs a look. The accept loop should retry on `ECONNABORTED`. The comment should say that on other errors such as `EMFILE` the connection stays queued, so callers can back off instead of spinning. Tests should pin down that listening succeeds only in a 0700 folder. When running as root, a second test should show that a listener owned by nobody receives no bytes.